IPv6 addresses don't work as hosts. psftp cuts its "[user@]HOST[:FOLDER]" argument at the first colon, so "::1" leaves no host and "[::1]:/srv" leaves a host of "[". In pscp and plink, a bracketed "[::1]" reaches the connection with its brackets still on. The usual forms should all work: "::1", "[::1]", "user@[2001:db8::7]:dir". When an unbracketed address is followed by a folder, the user should get a clear message asking for brackets rather than a silent misparse. The usage texts should say how to write an IPv6 host.

Today psftp reads its destination in a small local helper. The helper splits off the user with splitUserHost, then takes everything before the first colon as the host and everything after it as the folder. That is fine for names and IPv4 addresses, since no host name holds a colon. An IPv6 address is made of colons, though. "::1" yields an empty host, and "root@::1" does the same. A bracketed form yields "[" with a nonsense folder. pscp and plink take the host text as written, so "[::1]" arrives with its brackets.

I'll replace the psftp helper with a shared parser, parseDestination, declared next to splitUserHost. It returns user, host, folder and an error string, and runPsftp fails with that error when it is set. The user ends at the last "@" before the first ":" or "[". That lets a user hold an "@" ("a@b@example.org:"), while an "@" inside the folder ("/mail/a@b") stays in the folder. A bracketed host must close, must hold a valid IPv6 address, and may be followed only by nothing or by ":folder". Anything else, including "[example.org]:/srv", "[::1" and "[::1]/srv", gets one "Invalid host" message that shows the bracket form.

The unbracketed case is where the real choice lies. I could try to guess where the address ends, but "fe80::1:2" is both a full address and "fe80::1" with folder "2". Guessing would silently connect to the wrong place or open the wrong folder. Instead, text that is wholly an address is taken as the host. Otherwise I walk the colons, and if any prefix parses as an address I refuse with "Put the IPv6 address in brackets when a folder follows it: [addr]:rest". If no prefix is an address, the old first-colon split applies, so "example.org:/srv/a:b" still keeps its colons in the folder. To recognise an address I'll use inet_pton with AF_INET6 rather than a hand-written check, which needs arpa/inet.h.

For pscp and plink I'll add bareHost. It strips brackets only when the inside is a valid IPv6 address and the text is longer than two characters. "[example.org]" and "[]" come back unchanged, and the host-name check probably rejects them later. openSession should use the bare host for the host-name check, for ssh_options_set and for the known-hosts lookup, so "[::1]" and "::1" share one host key. The known-hosts value name also needs brackets around any host containing a colon, or "::1:22" would blur the address into the port. The error text for an invalid host still quotes what the user typed, and the connect error message probably wants the same treatment, which needs a look.

The usage texts for pscp, psftp and plink each get a short note. pscp and plink show "::1 or [::1]". psftp notes that brackets are needed when a folder follows, as in "[::1]:/srv".

Tests should cover the accepted destinations: plain names, folders with colons or "@", users with "@", IPv4 with a folder, bare "::1", "root@::1", "fe80::1:2" as one address, and bracketed forms with and without a folder or user. They should pin the exact refusal messages for "::1:/srv", "u@fe80::1:/a:b", an unclosed bracket, text after the bracket that isn't a colon, and a bracketed name. bareHost needs its own cases for the bracketed address, the bare address, a name, a bracketed name and "[]".